The agent simulator's scripts have no way to wait for something the collector writes to a file, such as its trace. A script can only wait on answers, events or time. That makes some tests flaky. One example is the slow-member test that needs the loop's check to write the status, where the timing of request passes decides the outcome. I want a script line that waits until a named file holds a given text at least N times, within an optional time limit. If the count is not reached, it should fail the expectation and skip the rest of the script, as the other expect commands do.

Today the runner's expect verbs (expect, expect-event, expect-none, expect-close, expect-exit) all watch the session: answers, events, the connection or the collector's exit. None of them looks at the filesystem. The SlowMember test sends 40 requests and hopes the dispatch loop's check has run by then. Whether it has depends on timing, because passes made while the monitor thread tries to start do not count. So the test needs a way to keep the session alive until the trace shows the status line was written twice.

I'll add an "expect-file FILE N TEXT [SECONDS]" verb. It takes 3 to 4 words. N must parse as a count of at least 1, TEXT must not be empty, and SECONDS is optional with the usual parsing. Reusing the existing count and seconds fields keeps the parser and the Deadline handling uniform. The runner pumps with the same Pump/Deadline loop the other waits use, so the session keeps being serviced while it waits. On each pass it re-reads the file and counts non-overlapping occurrences, treating an unreadable or missing file as 0. Polling the whole file is simple, and trace files are small enough. On timeout it reports the last count seen, so the message reads "holds "TEXT" k time(s), expected N".

Tests should cover three things. First, parsing: a quoted TEXT containing spaces and '=', a count, seconds, a negative default, and refusals for a missing text, a zero or non-numeric count, an empty text, bad seconds, and too many words. Second, a run where a writer thread appends the text twice with pauses, and the following request goes out only after the second write. Third, a run with too short a limit that exits with status 3, emits one expect-failed with the count in its message, and never reaches the later note.